The search and selection dialogs read the whole address table before they show a single line. With a large address book the window stays empty until everything is loaded. The list should fill as persons are read, with the same line texts and the same rule on who has a number.

Today this header offers two kinds of function. searchLine and pickLine only build QStrings. searchLines and pickLines take a complete QList<Person> and return all PersonLines at once. pickLines also drops anyone whose number has no digit, using NurZiffern. Each dialog calls readAll in firstActivation and appends the finished list in one go. So building the lines is tied to a bulk read. I turn searchLine and pickLine into per-person builders that return a full PersonLine: key, text, name, and the number for the pick, or none for search. Whatever feeds the model can then convert rows one at a time. The digit filter leaves this file. It has to move into the listing the pick dialogs ask for, and I still need to check that it keeps the rule that blanks or letters alone are no number.

The dialogs pass whether they list everyone or only people with a number, and they lose firstActivation. FRMSelektion loses two things. First, its "no persons entered" check, so it must tell an empty table apart from an empty filtered list. Second, its first preview, so it refreshes when the first rows arrive. Reading the marked lines can now fail, which needs an error message. Tests should pin the search text: a leading blank for a non-negative key, an empty name for a null name, and ", number" only when one is present. They should also check that the number is carried in the pick line.